Today the only way to see what an export would produce is to run it for real. That rewrites the CSV, copies every subscriber's recording into the output folder, and clears an earlier export's message files once the user agrees to replace it. We want a check run that goes through the same checks, subscribers and rows as a real export. It should compare them with an earlier export or count them, including subscribers that are skipped, and leave every file untouched. It must use exactly the same row logic, so that its verdict can be trusted.

Right now `SubscriberRows` holds a `CsvFile&` and writes each finished line straight into it. Its voice-name step calls `ExportVoiceName`, which ends in the file-local `CopyReplacing`, so building a row always copies the recording as a side effect. `RunExport` puts everything together. It runs `RequestPassesChecks`, reads the server root path inline with `ReadMachineString`, computes the ticked items, writes the header row, and then walks the subscribers. All of these helpers sit inside this file's anonymous namespace, so nothing else can use them. `RequestPassesChecks` also calls `RemoveMessageFiles` as soon as the user says Yes to replacing an earlier export.

This coupling is why a check run can't exist. Any second pass over the subscribers would have to copy the row-building code or accept that files get written. I don't want a copy of the row code, because the check is only worth anything if it produces byte-for-byte the lines a real run would. So the row engine has to stop knowing where its output goes. I'll add an abstract `RowSink` with two operations. `WriteRow` takes a CSV line without its line end. `CarryVoiceName` takes an open recording descriptor and the target path in the output folder. `SubscriberRows` will hold a `RowSink&` instead of the CSV file. `ExportVoiceName` will take a carrier callable in place of its hard-wired copy, and `AppendVoiceName` will pass a lambda that forwards to the sink. I'll rename the copy routine to `CopyRecording` and take it out of the anonymous namespace, so the file-backed sink can call it. In this file a small `FileRowSink` wraps the `CsvFile` and that copy, and `RunExport` builds it and hands it to `SubscriberRows`. For a real run the behaviour stays as it is.

I chose a sink over a boolean "dry run" flag threaded through `SubscriberRows`. A flag would scatter conditionals through the row code, and it still wouldn't let a check compare lines against an earlier CSV. With a sink, each kind of check decides what "writing" means for it.

The pieces a check run needs before the rows also have to be reachable. So `RequestPassesChecks`, `TickedItems`, a header builder and the root-path lookup move out of the anonymous namespace and get declared in the header. `WriteHeaderRow` currently builds the header and writes it in one step. I'll split it so that `HeaderRow` returns the line and a file-local `WriteHeaderRow` writes it and logs any failure. The root-path read becomes `ServerRootPath`. `FileRowSink`, `WriteHeaderRow` and `OfferProducedFiles` stay file-local. The awkward case is the overwrite question. A check run still wants to ask it, or at least go through the same checks, but it must not delete the earlier export's files. So `RequestPassesChecks` gets a `clear_earlier_export` parameter that gates `RemoveMessageFiles`, and `RunExport` passes true.

Counting skipped subscribers from a log needs the skip messages to be comparable. Right now they are literals scattered through `SubscriberRows::Export`. I'll collect the four of them into `kSkipLines`, in the order they are checked: EAdmin first, then the missing call handler, class of service and location. I'll add `IsSkipLine` for exact matching. Their text must not change by a single character, because existing logs and any comparison depend on it. The call-handler line has two spaces before "Skipping" and the location line has one.

Tests should pin down the following. A real `RunExport` still writes the same CSV and copies recordings as before. `RequestPassesChecks` with false leaves message files in place after a Yes, and with true removes them. A recording fake sink receives exactly the lines the CSV would get, plus carry calls whose target is the output folder joined with the voice-name file name. `IsSkipLine` accepts each of the four lines and rejects near-misses such as different spacing. `HeaderRow` returns the same header the file used to receive.